The grid-reading test still requires the reader to refuse '-inf' and '1e39' with an "out of range" error. Reading is no longer meant to make that check, so the test should stop demanding it and keep pinning only the damage the reader must still catch.

Right now the damaged-file cases in ReadsOddLayoutsAndStopsOnDamagedFilesNamingThem include two values, '-inf' and '1e39', and expect "value '...' out of range in file '%s'!". The comment above the cases justifies them by saying an infinite value flattens a map. That concern is about how a map gets scaled, not about parsing. So I drop both cases rather than rewrite them to expect some other message, since the reader should simply not object to them. I also trim the comment to the reason that still applies: one value too many would shift every row after it.

The scaling concern is probably better covered at the end of the pipeline. There, a check that PROCESS's potential, selection, nservices and distances debug maps lie in 0 to 1 and reach 1 says what actually matters. The other cases stay as they are: missing values, an invalid token, too many values (including a '#' on a row after the values), and header incompatibility. I still need to look for anything else that matches the "out of range" message text, so no other test or caller quietly depends on it.